When a picture cannot be decoded, the image viewer should show the fallback logo. That logo lives under the installation folder's skin directory, not in the viewer's own skin folder. The viewer and its test should both find it there, so the fallback actually appears.

The viewer's kLogo is ".\system\logoforhtml.png". The test resolves that through CPaintManagerUI::ResolveResourcePath and only checks that the result is non-empty. That check passes even when no file exists at the resolved spot, so it never proves the logo is really there. The logo sits below the installation folder, at Config/skins/system. I am moving kLogo to ".\Config\skins\system\logoforhtml.png" relative to the installation folder.

For the test, I will build the path from GetInstallFolder(). I add a '/' only if one is missing, then append Config/skins/system/logoforhtml.png. Then I assert with std::filesystem::exists instead of checking for a non-empty string. Building the path by hand, instead of going through the resolver again, keeps the test independent of the code it checks. The test needs core/paths.h. The loop over an empty path, a garbage file and a missing file stays as it is.